When the watcher starts a runtime trial and the keeper process is not available, the trial process never receives its encoded request: the write end of the request pipe is just closed, and the process sees an empty input. The request should reach the trial process whether or not a keeper is running, so the trial behaves the same in both cases. A few stray blank lines in the same file should also go.

In RuntimeTrial::watch, after the child-side descriptors at indices 0, 3 and 5 are closed, the request is written to fds[1] only when keeper >= 0, and then fds[1] is closed. So when there is no keeper, the trial process probably reads end-of-file where it expects the request and proceeds with no request at all. That couples two unrelated things: the keeper's job is to end the trial at the deadline, not to decide whether the trial gets its input. I intend to drop the guard and call writeAll(fds[1], encode(request)) every time, then close fds[1] as before. I would rather not add a separate no-keeper path on the trial side. That would make the trial handle a missing request as a special case, when the simplest behaviour is that the pipe always carries one request.

Edge cases: if the trial process has already exited, its read end is gone and the write can fail, or raise SIGPIPE unless that signal is ignored elsewhere. That still needs a look. writeAll's result stays ignored, which seems fine because the socket loop that follows settles the outcome. While in the file, I am also removing stray blank lines in trialMain, the output classifier, above openPair and in processMain; none of these change behaviour. A test should start a trial without a keeper and check that the trial process receives the full encoded request, and that the run with a keeper still gets the same bytes.